The command-line tool only recognises commands named by a single word, so a command that needs two words, such as "points import", cannot be reached. Commands should be chosen by their full multi-word name, and the most specific name should win when a shorter command shares its first word.

Today RunCommand takes the first argument off the list as the verb. It then compares it against each CliVerb's name and hands the remaining arguments to the match. A verb name with a space can never equal a single argument, so two-word commands are unreachable. I want to keep args whole and check the "--version" case against args.first(). Then I split each CliVerb name on spaces and test whether that many leading arguments equal the split name. I keep the candidate with the most words, so "points import" wins over "points" whatever the order in CliVerbs(). The chosen verb receives args.mid(words), with all the words of its name dropped.

The strict greater-than means that between two equally long matching names, the first one listed wins. The unknown-command message still names only the first argument. Tests should pin down three things. A two-word verb is dispatched with its words stripped. A one-word verb that shares a prefix still runs when the second word differs. An unknown word still gives the usage error.